When the launcher runs as SYSTEM, for example under a deployment tool or a service, it asks Windows for the machine's shared temp folder, where any user can create folders and claim the names the run will use. Where Windows provides it, SYSTEM should get its own SystemTemp folder instead.

Right now `GetTempDirectory` defaults its query to `GetTempPathW`. For SYSTEM that returns the shared temp folder. `GetTempPath2W` returns SystemTemp for SYSTEM and otherwise answers the same way. It only exists on Windows 11 and on updated Windows 10 and Server 2022, and Wine 8 lacks it. Linking to it directly would stop the launcher from loading on those systems, so I look it up in kernel32 at runtime with `LoadedFunction` and fall back to `GetTempPathW` when it is missing.

The lookup takes the module as a parameter, so a test can hand it a DLL that exports the call and one that does not. A default argument cannot easily express that lookup, so I drop the default. A new overload with no arguments performs the system lookup, and existing callers of `GetTempDirectory()` should keep compiling. The test should check that a module with the export yields "C:\Windows\SystemTemp\" and that this program's own module yields `&GetTempPathW`.